A screen reader gets nothing useful from an operation row in the exercise and in the examples window. It either walks the separate labels and the lines of the crossing-out one by one or says nothing. It is not told when a row changes, for instance when an answer is typed, an X appears or a correction is shown. In the examples window a row is only a clickable frame, so a blind user cannot press it. Each row should be read as one spoken sentence that stays up to date, and a clickable example row should be exposed and pressable as a button.

Today RigaOperazione is a plain QFrame holding labels for the three numbers, the result, the signs and "=", plus the correction label and two arrays of Linea for the X over a wrong answer. Accessibility tools see those children separately, and nothing is announced when the row changes. Changes come through scriviSegni, mostra, NascondiCroci, MostraCroce, mostraCorrezione and svuotaCorrezione. FrmEsemplicazione makes its rows clickable by setting a pointing-hand cursor and installing an event filter that watches for MouseButtonPress and calls MostraRisposta. A screen reader has no way to invoke that, because the frame reports no action.

I'll have the row inherit the project's Accessibile interface, as PulsanteOpzione now does. nomeAccessibile returns a sentence built by fraseRiga from a RigaScritta. figliAccessibili returns false so the labels and lines are hidden. ruoloAccessibile reports PushButton only once the row is made pressable, and StaticText otherwise. frase() reads the current state straight from the widgets: each place's label text, the sign, the correction, and which place is crossed out, judged by whether Line1 at that index is hidden. Building the sentence from the widgets keeps it from drifting out of sync with what is drawn, which a cached copy could do. After every mutator that changes the sentence I send a NameChanged QAccessibleEvent so assistive technology re-reads the row.

The unknown is currently written by callers through etichettaIncognita()->setText, which would skip the notification. So I add scriviIncognita, which sets the text and signals, and does nothing when the type of question is outside 1 to 4 because etichettaIncognita returns null then. The callers that write the typed answer or "?" probably need to move to it. I'll check every remaining direct setText on these labels.

For pressing, I replace the event filter with rendiPremibile, which sets the flag and the cursor, and a premuta signal. mousePressEvent accepts the press and calls premi when the row is pressable, and otherwise passes the event to QFrame. premiAccessibile goes through the same premi, so a mouse press and the "Press" action cannot diverge. Like the old filter, any mouse button counts. FrmEsemplicazione then connects premuta to MostraRisposta with the row index and drops its eventFilter override; the header declaration for that override has to go too. A non-pressable row emits nothing even if "Press" is invoked.

Tests should pin fraseRiga's output for representative rows. Examples: "10 più 15 più 6 uguale punto interrogativo" for an addition with the result unknown, the "?" read in the middle of a subtraction, a typed answer, and a crossed-out first number followed by a correction whose leading blank is read as nothing. On the widget side a test should check that frase() follows MostraCroce and mostraCorrezione, that the role switches after rendiPremibile, and that both a mouse press and the accessible press emit premuta exactly once.